The command-line option table has grown into a long run of nearly identical inline handlers. Each one scans a number, reports a bad value, clamps or range-checks it, and stores it into one field of the run options. The same goes for the window-size options and the HUD draw-line options. Reading or adding an option means wading through boilerplate, and small differences between copies are easy to miss. I want the table to read as a plain list of options with their field and allowed range. Every option must behave exactly as it does now.

Today every row in option_table carries its own lambda. Most of the numeric ones follow the same pattern. They call scan_int or scan_float, call bad on failure, and then store the value, either clamped (texture_reduction 0..4, roost_frequency 0..1000, fake_loss 0..100, lod_scale 0.000001..1000000, fake_lag as x*0.001 into 0..1) or as is (ground_lod_step, lod_bias). lock_fps is the exception: a value outside 1..1000 is refused rather than clamped. A few rows only check that the value scans (--ground-texture-detail, --max-detail-distance). Two more rows are flags that do nothing. The four size options and the five --draw-* options are copies that differ only in the target field.

My plan is to let a row describe its storing instead of coding it. Each row gets a store_rule, a pointer-to-member for an int or a double field, a lo/hi range and a scale. Rows that keep real logic use the own_handler rule and go on carrying a handler. Small builders, int_row and float_row, keep the table entries to one line. parse_command_line then picks either row.handle or a shared store_number, depending on the rule. I considered making the generic path just another handler, but a handler only receives the name, not the row, so it could not reach the field or the range without a second lookup. Putting the dispatch in the loop is simpler. The return value keeps its meaning, 1 for handled and 2 to open the player's folder, and I'll note that in the comment.

For the size and draw options I'll keep plain handlers that find their field through parallel name and field arrays. That keeps scan_size's positivity check and the atoi semantics, where any present value goes through and a missing one is an error. If a name ever fails to match, size_value falls back to bad. The arrays must stay in step with the table names. --erode stays a custom handler because it floors a scaled double into an int field, which the generic path doesn't model. The do-nothing flags share a single ignore function, and the scan-only rows share checked_int and checked_float.

The unclamped floats, --detail and --lod-bias, become clamp_to_range with ±1e300 bounds. For finite input within ±1e300 this is a no-op. NaN also passes through unchanged, because both comparisons in clamp_double are false, just as it is stored now. An infinity, if scan_float accepts one, would now be stored as ±1e300 instead. I need to check what scan_float allows. For lock_fps the refuse check runs on the scaled value before the clamp, and the clamp is then a no-op. Int rows always clamp in store_number whatever their rule. The range lives in doubles, but every int bound I use converts back to int32_t exactly.

Nothing else should need to change. The row struct gains defaulted members, so the existing brace-initialised rows with a handler still compile and default to own_handler. The builders construct rows at static-init time, which is fine for a const table in an anonymous namespace.

Tests should pin behaviour at the boundaries. --texture-detail 9 gives 4 and -1 gives 0. --fake-loss 150 gives 100. --fake-lag 500 gives 0.5 and 5000 gives 1. --lock-fps 0.5 and 1001 are errors while 1 and 1000 are stored. --lod-scale 0 becomes 0.000001. --detail and --lod-bias keep negative and large values. A non-numeric value for any numeric option fails. --width 0 or a negative width fails. Each --draw-* writes its own field, and a missing value is an error. --erode stays floored times 1024. A handler returning 2 still yields command_line_open_home.